The fallback export test file has drifted from house style. Its header comment has one overlong, badly wrapped line, it pulls in headers it no longer uses, it has a stray blank line, and it declares an empty fixture class where an alias would do. Tidy it without changing behaviour.

This test covers exporting from an application folder that cannot be written, where the results file should go to the user's documents folder. When running as root it forks a child that drops to uid kNobody. The opening comment has one line far longer than the rest, so I am rewrapping that paragraph to match the surrounding width. The file includes cstdlib and sstream, which the remaining code probably no longer needs, although I still need to check that nothing in inChild relies on them. The std::function use also still needs its header from somewhere, probably through the support headers. There is a double blank line after kNobody.

ExportFallback is an empty subclass of ExportFixture that exists only so TEST_F gets a distinct name. A using alias gives TEST_F the same fixture with less code. The test body and its assertions stay the same, so no new test is needed. It only has to build and behave as it does now, including the "SKIP" path when the user cannot be changed.